Crowd world execution and the crowd type registrations are full of unexplained magic numbers. There are raw radian literals for heading offsets and bare flag integers like 32780 and 8. They hide intent and invite drift. The angles and flags should be expressed by meaning, and the behaviour should stay identical.

In Crowd_execution, after VectorToHPB gives the heading, I add a fixed offset to rotation.x that depends on forward_axis. For CROWDGEN_AXIS_XNEG the offset is 4.71238898038469 (three quarter-turns of pi/2). For ZNEG it is 3.141592653589793. Registration passes 32780 as the flags. Other files already define their own kPi copies. I am moving those onto a shared angle header, and RegisterCrowdObject callers are switching to named flag constants. Those constants are built from ObjectTypeFlag bits and static_asserted against 32780 and 8.

Here I include that header, write the XNEG offset as the three-half-pi constant, and register Crowdworld with the pipeline flags. The value must be bit-identical, so the constant has to equal the old literal exactly. It should not be computed at runtime in a way that could round differently. The ZNEG pi literal and the XPOS branch could move over too, but they are left as they are. The static_assert in the header keeps the flag value fixed at compile time. A test should check that each forward-axis branch gives the same heading as before.